After a crash that happens just after a profile's files are written, but before the recovery journal records the save, reopening the profile offers the saved rows again as unsaved. Rows read back from the file differ from the journal's copies in two ways. Their zone texts are padded with blanks ("Mp:3      "), and characters outside the file's character set come back as "?". The journal should treat such a row as the same row it listed. It should not offer it again, and it should not leave it unsettled.

RowsToRecover, AdoptedRows and SettleRows decide whether a journal row is already in the lists by comparing texts. The journal holds each row as it was listed, for example "Mp:3 " and a comment containing an emoji. A row that went through the profile's file looks different. MeasurementLine pads each zone with blanks, and RowFromMeasurementLine reads the texts back unchanged, in the file's character set, so the emoji becomes "?". Compared exactly, the two versions never match. So after such a crash the profile's saved rows are offered again, CB8 does not adopt a row of no profile that was saved with it, and a settle that lists the read-back rows leaves the journal row unsettled.

I plan to bring both sides into the form the file gives back before comparing: each text converted to the file's character set, with trailing blanks dropped. Doing it once in the journal's matching covers all three paths and the settle rows. Stripping blanks on only one side would miss the character-set difference. Only trailing blanks may be ignored. A text with a leading blank added, whether in the zone at field 0 or in an ordinary field such as 3, is another row and must still be recovered. The header comment on RowsToRecover needs to say this. The journal test needs the include of records/profile_files.h so it can build a row through MeasurementLine.

The test should check that the read-back row is padded and carries "?". With that row it should pin four things: RowsToRecover returns nothing for CB7, AdoptedRows still gives CB8 the listed form of the no-profile row, a settle naming the read-back row marks the row settled, and a prepended blank in field 0 or 3 makes the row recoverable again. Session-level and profile-flow tests should cover the same crash from further up.